Several calculators keep their own private copies of shared unit factors: atmospheric pressure, inches per foot, percent, minutes per hour and others. These copies can drift from the shared unit constants, and a reader cannot tell which figure is the real one. Each calculator should take these factors from the shared constants, with its results unchanged.

In the expansion tank sizer, the anonymous namespace defines kAtm as a local constexpr double copied from UnitConstants::kAtmosphericPsi. That value is added to each gauge pressure in the sizing formulas: the maximum pressure in both branches, and the static and precharge pressures in the branch where static is above precharge. The value is already the shared one, so only the alias is redundant. The same cleanup also probably applies to other calculators that hardcode 12, 60 or 100 themselves. I bring the name in with a using-declaration and write kAtmosphericPsi at each use. The arithmetic, including the double casts and the margin division, stays exactly as it is.

Another option is to keep a local constexpr copy under a shorter name, but that is the kind of duplicate I am removing. The expansion tank output must not move. A test should pin down the shared factors themselves: the exact ones, such as inches per foot at 12, and that each rounded figure, kAtmosphericPsi included, lies within half its last place of its exact value.